A database whose history query never finishes is already stopped by the history check with a "読み込みが終わりません" message. The data entry store, used by the entry window and the kazumaki-tool check, should be stopped the same way. It should report that message and return no rows instead of hanging.

In the test for a history query that never ends, checkHistoryDatabase on the crafted database comes back not ok, with "読み込みが終わりません" in its message, so the history path already has a bound on its work. EntryStore reads from the same database file through its own query path. It probably lacks the same limit, so EntryStore::readAll on that file could spin indefinitely and freeze the entry window or the tool's check. I want the entry store to use the same bound on query work that the history check relies on, so that both readers give up on the same kind of file. I don't want a separate timeout per caller.

The test reuses the same sorted database. EntryStore::open must still succeed, because opening is not the step that runs away. readAll must then return an error string containing "読み込みが終わりません", and the rows vector must stay empty so no partial read leaks through.